The bounce scan always reads the loaded list's POP3 mailbox, through the already signed-in POP session, using only the plain password. Bounces often land in a different mailbox. The "Bounce mailbox" setting should choose which one is scanned, and signing in should work the way a send run does: with the keyring password or an OAuth token when the settings ask for one.

The scan should also report how many messages it has read and let the user stop it. When it fails, the failure should say which server it was talking to, and it should carry the same failure kind a send run uses.

Today `ScanBounces` loads the do-not-send list and hands `popSession` straight to `CBounceScan`. Its failure comes back as a plain string. The bounce mailbox is therefore fixed to the list's POP server with whatever credentials `TakeSecret` set. There is no way to point the scan at another mailbox, no progress display and no cancel. The window showing the result also cannot tell a final failure from any other kind, because it only gets text.

I want the mailbox chosen from the settings. The scan should see a mailbox abstraction, `CScanMailbox`, built by `ChooseScanMailbox` from a `CMailboxSignIn` that describes how to sign in. By default that is the list's user name, password, POP server and port. Two lazy callbacks cover the other sign-ins. One fetches the keyring password, keyed as a run keys it, with `PasswordKey(smtpServer, userName)`. The other fetches a token: it prefers an existing `tokenSource`, and otherwise builds one from `ReadOAuthSettings` and the keeper.

Both callbacks need `tokenKeeper`, and the keyring module must still load only when something actually asks for it. `TakeSecret` already has inline code that loads the module and makes the keeper. Rather than copy it into two lambdas, I'll pull it out into `LoadKeeper(std::string&)`. It returns true at once if a keeper exists. Otherwise it asks `SignInApi` and makes the keeper, and it returns false with the reason when the API is missing. `TakeSecret` then calls it only when `needsKeyring`, so its behaviour there is unchanged.

`ScanBounces` switches to `CFailure` so that `scan.Failure()` passes through whole. The list errors, the missing path and a failed `Load`, become `CFailure::Final` with the same texts as before. `ChooseScanMailbox` takes the `CFailure` directly. The header gets public `scanProgress` and `scanCancelled` members. Progress goes to `scan.progress`, and the cancel predicate goes to the mailbox chooser along with `&ui`, probably so a prompt or a stop check can reach them.

Callers of `ScanBounces` must change from a string to `CFailure`, and the window has to wire up the two callbacks; that all still needs a look. Tests should pin down several things. An empty `doNotSendPath` still yields the no-path text as a final failure. The keyring module is not loaded when the settings use neither the keyring nor OAuth. `LoadKeeper` reuses an existing keeper. An existing `tokenSource` is used in preference to building a new one. A scan failure keeps its kind and names the mailbox's server.